Starting a DVD build from the main window throws the previous disc away before anything new has been made. If the user cancels during conversion, or the build fails, they end up with no disc at all, though the old one was fine. The previous disc should stay exactly as it was until a new one is complete. A cancelled build should leave no half-made disc and no converted titles behind. Also, if another build of the same data folder is already running, for example one started from the command line, the window should refuse to build and say so.

The Build button currently sets up a WorkSession and the work window, and the folders are prepared the same way the command line's prepareFolders does it: the DVD folder is cleared first, then the mpeg folder is emptied and recreated. Everything after that point can fail or be cancelled. The existing test CancelDuringConversionStopsEveryTaskAndLeavesNoDisc even asserts that after a cancel the VIDEO_TS folder is gone. That behaviour is the problem. The only disc the user had is destroyed by an action they then cancelled.

The cause is the order of operations. The old disc is removed up front, and the new one is authored in place. The fix I want is to author into a sibling folder next to the DVD folder, which the test can reach as dvdFolder() plus ".new", and replace the real folder only once the new disc is finished. On cancel or failure, that sibling is removed and the real folder is never touched. The code also suggests other options: keep clear-first but make the cancel path smarter, or copy the old disc aside and restore it. Neither holds up if the process is killed halfway, and the signal test on the command-line side needs the previous disc to survive byte for byte. Building aside and swapping at the end is the simplest way to get that.

Because the GUI and the command line would each do this work, the orchestration moves into one shared build object, DvdBuild, which replaces WorkSession as the work window's session. In this test file that only changes the signal the progress test connects to, which becomes DvdBuild::rowChanged. The main window still refuses a disc that cannot hold the titles before the work window opens, using the gauge's plan. The command line loses its own folder preparation and checks and passes a dataFolder to the same options.

Two builds of one data folder must not race on that swap. The command line already uses a build lock, so the window should take the same lock, the build.lock file in the lumevora data folder, before it opens the work window. If the lock is taken, the user gets a message that another DVD build is running. The dialog never opens, the wizard stays on its page, and the existing disc is left alone.

There are edge cases to keep in mind. A cancelled build must still stop every task and must not close the window while work runs. It must leave no .mpg files in the mpeg folder and no ".new" sibling. The previous disc must keep its exact content, not merely exist, and no stray files may be added to it. The refused build has to happen with nothing touched, so taking the lock comes before any folder work.

The tests should pin this down. In the cancel test I write a small marker VIDEO_TS.IFO with known bytes before the build. After cancelling, I check that outcome is Cancelled and the dialog result is Rejected. I check that the file still reads "the previous disc" and that VIDEO_TS lists only that one file. I also check that the ".new" folder does not exist and the mpeg folder has no .mpg files. The new refusal test holds a QLockFile on build.lock and clicks btnBuild. It then asserts that runDialog was never called and that the last message mentions "Another DVD build". It also checks that VIDEO_TS still exists and page() is still 2.